The results window, shown after each level and at the end of an exercise, blocks the run until it returns an answer. This does not suit a window that is answered later. While results are open, keys, start requests and restarts should be ignored. The start should resume once the pupil answers, and a nonzero answer should close the program.

Right now ChooseNextSentence increments m_sentenceNumber and calls LevelOrExerciseEnd. At sentence 6 or 11, or past kSentencesPerExercise, that function calls m_presenter.ShowResults and uses the returned answer right away. It either closes the program or, at exercise end, resets the counters and ends the exercise; at a level end it carries on choosing a sentence. This only works when the presenter blocks. With a real window the answer arrives later, and meanwhile KeyPressed and StartRequest would still act on a half-finished start.

My plan is to move the increment and the level-end test up into StartNextSentence. AskForResults publishes the current screen, sets m_awaitingResults and passes a callback to ShowResults. The callback, ResultsAnswered, clears the flag, closes on a nonzero answer, and otherwise finishes the end-of-level or end-of-exercise handling and resumes in ContinueStart. ResultsAnswered ignores a late or repeated answer once the flag is clear. KeyPressed and StartRequest return early while the flag is set, and the restart path probably needs the same guard, which I still have to check. The ResultsPresenter interface changes to take an Answered callback, so the test presenters and the default one that answers 0 change too. The ScriptedPresenter gets a `later` mode, so tests can check that input is ignored while the answer is pending and that the start resumes correctly once it arrives.